Several struct field comments mention message numbers only, such as 598/2797 and 670/3556. A reader cannot tell what condition each one reports without looking the number up. The comments should say in words what each message means, so the fields are understandable where they are declared.

The `failed` flag in RSKCFROWS says a row could not be kept and cites 598/2797. In the related run-compile struct, `memory_reported` cites the same number. That message is "Out of memory", so I add that text to both comments and the two read consistently. The `type_name` field in RSKCFCALL exists for 670/3556, which is raised when an instrument type's cash-flow count is missing or negative. I say that in the comment and wrap it over a continuation line so it stays within the width of the other comments. The 598/1805 comment on `limit_noticed` in the data-set reader gets the same treatment, quoting the "no further ones are reported" wording.

I am only expanding comments. I don't rename fields or add a lookup table, because the numbers themselves stay useful for grepping. Nothing about layout or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.